The converter driver tests carry redundant weight. The transform-list table has cases whose coverage is duplicated by other rows. The allocation-failure sweep loads a large mixed document with symbols, `use`, rounded rects, arcs and grouped transforms. The whole-filter fault sweeps probably already exercise most of that, so this test repeats their work and takes longer to run. I want these tests trimmed to what only they cover: in the sweep, clip paths and nested links. Every failure point must still be reported with no leaks, and the transform checks must lose no coverage.

The transform table in ElementTransformListsPlaceTheObjectAsSvgDoes pairs an outer wrapper and an element transform with the expected box. Two rows add nothing. The wrapped case, a `<g>` with translate(100,0) around scale(2), expects exactly 120, 40, 180, 120. That is the same result as the single-list row "translate(100,0) scale(2)". The parent-then-child path is already checked by the `<g>` scale(2) with translate(10,0) row and by the rotate and skew wrapper rows. The bare scale(2) row is also covered. Uniform scaling appears inside "translate(100,0) scale(2)" and "scale(2) translate(10,0)", and "scale(2,1)" covers scaling on its own. I am dropping both rows rather than rewriting them, because the remaining rows still pin down composition order in both directions.

The bigger cost is EveryAllocationFailureIsReportedWithoutLeaks. It injects a failure at each allocation index n from 1 up to 199. Its document holds a symbol with a viewBox referenced by `use`, a scaled group, a rounded rect, an arc path, two nested anchors and a clipped polygon. Every element adds allocations, so more of the n values land on real failure points and each iteration does more work. Shapes, paths, symbols and transforms probably get swept by the whole-filter fault tests, which I still need to confirm before cutting. Those tests have no clip references and no anchor inside an anchor. The unique value here is the clip lookup and the nested link handling, so I am reducing the document to a clipPath in defs, an outer anchor wrapping an inner anchor around a minimal two-point path, and a polygon using clip-path url(#c).

I am keeping the path, not removing it, so the inner link still wraps a real object. Otherwise the nested link code might take an early path that allocates nothing. The clip rect stays because the clip must produce geometry for the lookup to allocate. The loop bound, the failure counting and the leak checks stay as they are. With a smaller document the sweep should still reach a success before n runs out. I should verify that the test still asserts it eventually converts cleanly, so the sweep is known to have passed every allocation.

I will also add a comment above the test saying why it covers only clips and nested links, so nobody re-bloats it. The section header becomes "failures", since the mixed end-to-end document is gone. The null-document test stays unchanged.